When a catalog folder list is cut short or claims more entries than the file can hold, the reader quietly trims it and carries on. Callers cannot tell a damaged list from a clean one, so users are never warned that the catalog is incomplete.

Right now `ReadFirst` clamps `listCount_` to the smallest of the stored count, the entries the remaining file could hold (`room`), and `INT32_MAX`. When `ReadNext` cannot read a whole entry, it cuts `listCount_` back to `listIndex_`. Both paths are silent. A failed `ReadNext` can also leave `record->Name` holding a stale or partial name, because the terminator is only written on success.

I'll keep a `listDamaged_` member and expose it through `ListDamaged()`. `ReadFirst` sets it to `count > room` on every call that gets past its early checks, so each list it reads starts fresh. Only the room check counts as damage. The `INT32_MAX` cap is a limit of the reader, not proof the file is bad. A short read in `ReadNext` sets the flag and empties `Name`. `Open` resets the flag as well. I prefer a flag over failing `ReadFirst` because callers still want the entries that were read.

Tests should cover three cases. A clean list leaves the flag false. An oversized Count sets it right after `ReadFirst`. A truncated final entry makes `ReadNext` return false, with an empty name and the flag set. Callers still need a look to report the flag.